Exporting a register today only produces the booking system's own register file: `.skv`, Windows-1252, nothing quoted, line breaks folded away. People who want the records in a spreadsheet get a file that opens badly. They lose characters outside Windows-1252 and cannot see texts with semicolons or line breaks as they are. The save dialog should also offer a spreadsheet type (`.csv`) that keeps texts intact. When records will not come back unchanged through an import, the result line should say which ones by their ID, not just how many, so they can be checked.

Right now `exportRegister` builds a filter with a single entry, R1792 with " (*.skv)|*.skv", and proposes the register's default name. The only bare pattern it treats as a cancel is "*.skv". After that the writing always produces one layout. The result text only reports counts: ". n R9020." for characters replaced and ". n R9021." for records that will not return. The user has no way to tell which records are affected, and nothing lets them write a file a spreadsheet reads cleanly.

I want the dialog to carry two file types, R9690 for "*.skv" and R9691 for "*.csv". The type the user picks in the dialog decides the layout, and I record that layout in the outcome as `layout`. I prefer this to a separate menu command or a setting because the file type is already what the user is choosing, and a suffix that matches the content avoids confusion. The spreadsheet file needs an encoding, so `exportRegister` gains a `SheetEncoding` parameter that defaults to UTF-8. Existing callers then keep compiling unchanged and still get the register layout when they leave the first type selected. A few edge cases matter here. The proposed default name has to follow the type, so "BokningsReg.csv" is proposed when the second type is active. After a refused overwrite, the dialog must ask again with the default name of the type chosen, not fall back to `.skv`. Both "*.skv" and "*.csv" count as bare patterns. An out-of-range type index from the dialog should fall back to the first type.

For reporting, I collect the ID column's values of the first `kNamedNotReturnable` records that will not return. After the count sentence comes "R9693 2, 37, 46.", with ", …" once that limit is passed, and nothing at all when the register has no ID column. The count sentence for a spreadsheet uses R9692 instead of R9021. Only for a register file is the hint R9694 appended. The header documentation for `exportResultText` and for the dialog step needs rewriting to match.

Tests should pin down several things. The combined filter string must be exact, with both entries. The spreadsheet output must be byte for byte: a BOM, quoted captions, texts quoted with doubled quotes and their line breaks kept, bare numbers with a decimal comma, and NULL as an empty field. After a No, the second dialog must propose the `.csv` name with filter index 2. The result line must name IDs. Existing register-file expectations must gain the R9694 suffix, and the R9693 suffix where IDs are named.